When a corpus contains one very long line, the parser's chart grows to fit that line. It then keeps that memory for every remaining line of the run, in both the Viterbi pass and the expected-counts pass. Peak memory should come back down after such a line, so that one outlier does not hold a large allocation through the rest of the corpus.

Both run_viterbi and run_expected reuse a single PcfgParser across every distinct line of a block and across blocks. That is deliberate, because keeping the chart's storage avoids reallocating for each line. The cost is that the storage only ever grows. A single line long enough to need a huge chart leaves that chart allocated until the run ends. I don't want to drop the reuse entirely, since most lines are short and similar in size. So after each call to most_probable or expected_counts I check parser.bytes_held() against a fixed ceiling of 64 MiB and call parser.release() only when it is exceeded. Ordinary lines keep the warm chart, and only an outlier pays for a fresh allocation on the next line.

I place the check right after the parse, before the outcome is used. Whether releasing invalidates anything the outcome refers to still needs a look. In the Viterbi path the derivation lives in derivations[d] rather than in the parser, which is probably fine. bytes_held and release need to exist on the parser with those meanings. A test should parse a line large enough to cross the ceiling and confirm that bytes_held drops afterwards. It should also confirm that a following short line still parses to the same result.